The agent has no way to deal with intrusive pop-up windows. It needs a pop-up guard: it fetches rules from the service naming a program and title keywords, asks matching windows to close, and keeps records of what it closed. The guard should be switchable on and off, and it should be possible to unblock and reblock entries, clear the records and refresh the rules.

The command table test checks that the registered commands are exactly the expected set of names, which ends with the winget commands. I am adding six popup_guard commands to the command table: get_state, set_enabled, unblock, reblock, clear_records and refresh_rules. That exact-set expectation would fail unless it lists them too, so I am appending them there. I am leaving the rest of the test alone: it still rejects unknown names and refuses to add an asynchronous row such as winget_status inline. I still need to check which kind (inline or asynchronous) each popup_guard row is, so they fall in the right rows.

Separately, a whole-program test drives the real patrol. It uses X11 with _NET_WM_PID and a WM_DELETE_WINDOW protocol. It scripts one rule from /api/home/popup_rules and opens two windows from its own process. It expects only the one whose title matches to get a close request. It also checks the log line and that exactly one record has the key "program|title".